Today every comment in the time index, and every comment a viewer sends, goes on screen as long as a lane is free. Viewers have no way to hide comments containing words or patterns they dislike. Nothing caps how many comments crowd the screen or arrive per second, and a burst of identical messages fills every lane. Hosts and viewers also need to change opacity, the share of the screen comments use, and speed and font size while watching, with changes taking effect at once. Anything held back must still be reported as not shown, with its own reason.

The track manager places each comment on scroll, top or bottom lanes. When a comment cannot go up it raises OnDanmakuNotShown with one of ModeNeverPlaced, NoLanes, TooTall or Paused. The area fractions decide how many lanes exist, and ResizeTracks rebuilds them on a layout change. No other filter stands between a due comment and the canvas. So blocking, density limits and repeat merging all belong here, in the one place that sees every comment just before it is placed.

I plan to add four reasons after Paused: Blocked, OverScreenLimit, OverRateLimit and MergedRepeat. Appending them keeps the existing values stable, and a listener can then test Reason >= Blocked to count what the controls held back. The block list comes in as a TSharedPtr to a const FDanmakuBlockList. The overlay probably owns and edits the list, and sharing it means new words take effect without handing the list over again. The manager only reads it. A null or empty list blocks nothing. The other settings arrive together as one FDanmakuDisplayControls through SetDisplayControls.

The checks run in a fixed order. The block list comes first. Next comes a repeat of text whose comment is still on the canvas within RepeatMergeSeconds; I bump that node's count instead of adding a node, so it costs no screen room. Then come the on-screen cap, which compares the canvas child count, and the per-second cap. For the per-second cap I keep a list of show times, oldest first, and drop entries at least a second old. Time is the world's time seconds, or 0 without a world. The merge map holds weak node pointers, because nodes leave the canvas on their own. Once the map reaches a threshold I prune entries whose node is gone or whose time window has passed. The viewer's own comments are checked against the block list. I don't register them as merge targets, because a repeat should never be folded into the viewer's own comment.

SetDisplayControls must act at once. If the areas change, I copy them into ScrollArea, TopArea and BottomArea and call UpdateLocalSize, so comments on dropped lanes leave. If the opacity changes, I apply it to every node on the canvas. Turning a limit off clears its bookkeeping. Speed and font scale apply only to comments placed afterwards. GetTopTrackNum and GetBottomTrackNum let tests see the lane counts.

Tests should check several things. A blocked comment must be reported as Blocked. A repeat must raise the node's count and be reported as MergedRepeat. Each cap must hold back with its own reason, and the rate cap must admit comments again after a second passes. Shrinking an area must reduce the lane counts, and changing the opacity must reach nodes already on screen. A benchmark should measure the cost of the checks with a large block list.